The test fixture for port selection is named PortChoice. That reads as a noun describing a single value, not as the behaviour under test. When a test fails, the runner prints names like PortChoice.FailedPortIsNotTriedAgainEvenWhenTheDeviceAppears, and these read awkwardly next to the other suites. I want the fixture to have a name that describes the activity being exercised, so the test names read as sentences about choosing ports. All four tests in the file should keep their current behaviour and assertions.

The file has a gtest fixture deriving from ::testing::Test. It has an offer helper that registers a WatchedPort under a name and wires up a closed flag. It also has a link under test and the com1Closed and com2Closed flags. Four TEST_F cases use it. They cover reusing an already open port and reapplying its settings on a second choice. They check that a failed port is not retried even after the device appears. They check that nothing (no RTS events) goes to the previous port after a failed choice. And they check that closing at exit closes only the current port. Each case name is already written as a sentence, but the fixture name PortChoice doesn't combine well with them.

The fix is to rename the fixture to ChoosingPorts and update the first argument of every TEST_F to match. gtest ties TEST_F to the fixture by its class name, so every use has to change together or the file won't compile. I'm leaving the case names, the helper, and the member fields unchanged. The intent is purely naming, and touching anything else would blur that.

Outside this file, anything that filters tests by suite name, such as a --gtest_filter=PortChoice.* in a script or CI config, will stop matching. I need to search the project for the old name and update those references. No new tests are needed. The existing four must still build and pass unchanged, and they should now be reported under the ChoosingPorts suite.